The search's move loops are slow. Each node steps through its moves one ordinal at a time, and every step re-walks the side's whole candidate list from the start to reach ordinal n. That makes move making quadratic in the number of moves per node, in both the full-width search and the capture search. Each node's moves should be enumerated once, in the same order and with the same results as today, so search speed improves without changing search behaviour.

Right now make_move<C, L> counts candidates from the beginning: short castling, long castling, en passant from the a-side then the h-side, then captures and (for the Full list) quiet moves in MOVE_ORDER, slot by slot. It stops when ++count == n, makes the move and stores n as the move ordinal. The search goes through make_next → make_next_move, so a node with k moves walks roughly k²/2 candidates. My plan is to pull the walk out into a routine that hands each candidate to a callback, and to let the search collect the first MAX_MOVE_ORDINAL candidates into a per-node array. To do that, a candidate has to be a small value that can be replayed later on a copy of the position core. That value needs a type tag, the piece kind, the en-passant files, the target bit index and the source square bits. I leave out default member initialisers so that filling a fixed array of them stays cheap.

I prefer this to caching ordinals inside the record because the list stays local to the search frame and make_move can be rebuilt on the same walk. The castling bits must be brought up to date before walking. Tests should check that the collected list, made candidate by candidate, gives exactly the same child positions and ordinals as the old iterator, including the ORDINAL_EXHAUSTED and n <= 0 cases and the case where the list is capped.